Loading an expansion bank file builds the whole XML document in memory and then copies it again into a value tree. That includes parts the loader never uses: the stored Categories element, which is recomputed from the presets anyway, and any elements or attributes the bank format does not define. A large bank, or one padded with unknown content, costs far more time and memory than the data actually kept, and every name in it reaches JUCE's shared name pool. Loading should keep only the header and the presets. Results and error messages should stay as they are today.

Today `readBankFile` calls `readStorageXml` with the bank byte and element limits. That builds a full `juce::XmlElement`. It then converts it with `juce::ValueTree::fromXml`, checks that the root has `bankType`, and hands the tree to `bankFromValueTree`. That function copies the header attributes listed in `headerFields` and walks the first Presets child for preset elements. Every element of the file is built twice before most of it is dropped, and the file's names are interned along the way. The Categories element is thrown away in the end, because `bankCategories` recomputes it from the presets.

The strict XML reader now takes rules describing what to keep. Anything no rule matches is still checked against the limits but never built, and its names stay out of JUCE's pool. So I describe a bank as a root rule for "RuvonaSovelQelExpansion". It keeps only the header attribute names, gathered at compile time from `headerFields`, which therefore becomes `constexpr`. It has a single child rule for "Presets" with `firstOnly` set, whose children use the shared `presetElementRule`. Keeping only the first Presets element matches what `getChildWithName` did. The start and end callbacks fill a `BankRecord` directly. Header values come through `findAttribute` and `fromUTF8`, and a missing attribute leaves the field at its default, just as the fallback in `getProperty` did. Preset elements go through the `PresetElementReader` that the preset file loader now shares. I could have kept `readStorageXml` and skipped the value tree, but the full element tree would still be built, which is the cost I want gone.

The order of events matters. The root's start handler runs before any preset ends, so `read.name` is already set when each finished preset calls `assignBankCategory`. I also need the "Invalid expansion bank root" error to survive. I track it with a flag set only when the root rule matches. If the document's root has a different tag, the flag stays false and the same message results. I still need to confirm what `readStrictXml` returns in that case. If it fails outright, the parse error message appears instead, which changes the message a wrong-root file gets. Parse failures and an unreadable file, meaning `readRegularFile` returns nothing, both give the existing "Could not parse" message. The empty-presets check stays before completion.

The id-from-name fallback and the category computation are repeated in `bankFromValueTree` and `bankAsWritten`, and the streaming reader needs them too. I pull them into one helper, `completeReadBank`, and call it from all three. In `bankFromValueTree` this moves the id fallback after the preset loop. That is harmless because presets take their category from the bank name, not its id.

Elsewhere, `presetFromValueTree` is rebuilt on shared pieces, `presetFromAttributes` and `ParameterRowWriter`, so the tree path and the streaming path decode presets the same way. `presetElementRule` and `PresetElementReader` have to exist and be exported from the preset side for this file to use.

Tests should pin down several things. A bank with a Categories element and unknown elements loads the same presets and recomputed categories as before. A second Presets element is ignored. A missing or blank id becomes `bankSlug` of the name. A wrong root tag yields the invalid-root error. A bank with no presets yields the no-presets error. Files over the byte or element limit are still refused. Each preset carries the bank name as its category. Loading a written file should also give the same record as `bankFromValueTree` on the same content.